The X11 session test for double-click copy is unreliable at its last step. After confirming the image pastes once the tool has closed, it has another program take the clipboard and expects the keeper process to exit and its hand-over file to vanish. That takeover can be silently ignored, so the keeper never ends and the test fails for reasons unrelated to the feature. The test should reliably model a real second client taking ownership.

Today the test claims the clipboard from inside its own process with QGuiApplication::clipboard()->setText. That request goes to the X server stamped with this process's last known X timestamp. The keeper took ownership later, so that timestamp can be older than the keeper's, and the server then probably refuses the selection change. The keeper never loses ownership, keepersOf stays non-empty until the 5000 ms timer runs out, and the test fails. Working around timestamps inside the test process would be fiddly and would not match real use, where a separate client takes the clipboard anyway.

So I'll start a fresh xclip with "-selection clipboard -i -loops 1", write "taken" to it and close its stdin. A new client uses a current timestamp, so the takeover is honoured. With loops set to 1 it serves exactly one request and then exits, which means I must read the clipboard once with "xclip -o" through run. That read also shows the new owner really holds "taken". Afterwards I wait up to 5000 ms for the taker to finish so it doesn't linger. The existing checks on the keeper count and on the Snipsy-clip-* file stay as they are.